The preset audition report's markdown output is hard to read. Every table row carries an inline spectrogram image, so the table becomes very wide and tall and the numbers get lost. The centroid columns, which are meant to show whole hertz, do not come out as plain whole numbers. The frozen-hold figure gives the measured hold and the required minimum, but not how long the frozen test actually ran, so a reader cannot tell how close a preset came. I want a compact numeric table where each preset name leads to its spectrogram further down the report. Centroids should print as integers, and the hold should be shown relative to the test length.

Right now `audition` with `markdown` set prints one table row per preset file. Its last column embeds `![name](imageName(...))` directly, so each row holds an image. `fixed` returns `juce::String (value, decimals)` for any finite value, and both centroid columns call it with zero decimals. As I understand JUCE's double constructor, zero decimal places means default formatting rather than rounding, so those columns probably show fractional or even scientific-notation values. The `holds` string puts the measured `result.frozenSustainSeconds` next to the intended minimum. The length of the frozen run it was measured against is missing.

For layout, I'll drop the image column so the table has seven columns. I'll collect the spectrograms into a `pictures` string and print it after the loop under a "Spectrograms" heading, with one "###" subheading per preset. Each preset name in the table becomes a link to its subheading. I could keep the images in the table and shrink them, but plain markdown can't size images, and the table is the part people scan. For the anchor I'll mimic the usual heading-slug rule: lowercase, keep only ASCII letters, digits, spaces and hyphens, then turn spaces into hyphens. Names with accented or other non-ASCII characters, or two presets with the same name, will give anchors that don't match what a renderer produces. That is acceptable for factory presets but worth keeping in mind. Images still use `imageName (library, file)`, so their paths stay the same.

In `fixed`, the non-finite branch still returns "inf". When `decimals` is not positive, it will return `juce::roundToInt (value)` as a string, so centroids print as whole numbers. Every caller that passes one or two decimals is unaffected.

The hold text becomes "measured of total (at least minimum)", with the total taken from `PresetAudition::frozenSeconds`. I still need to check that this constant exists and is public on the audition side, and add it if not. Because `holds` is shared, the plain-text output gains the same "of" wording, which I think is an improvement there too. A test should check several things. The markdown header should have seven columns, each row should link to the slug of its name, and a Spectrograms section should follow with one image per preset. `fixed (1234.6, 0)` should give "1235", and a non-finite value should still give "inf".